The code style is inconsistent. Pointer and reference markers sit next to the type in some places and next to the name in others, and long lines are wrapped by hand. The test helpers, the recordset code and the database code should all follow one consistent layout. That cuts noise in future reviews and lets an automatic formatter run cleanly without producing unrelated churn.

In this test helper header, `errorOf`, `workspace` and `cell` write their reference parameters and return types with the `&` attached to the type, as in `const dao::Error& e` and `dao::Workspace&`. The neighbouring test and source files do the same with `*` and `&`. Those files also break long expressions by hand, for example with a leading `+` or manual argument alignment. The convention I am settling on binds the marker to the name: `const std::function<void()> &call`, `dao::Workspace &workspace()`. Binary operators end the broken line rather than start the next one. The project's formatter configuration probably needs updating to match, and I still have to check that.

This is purely a layout pass, so behaviour must not move at all. `errorOf` still returns `e.number()` or 0, and `cell` still returns an empty `QVariant` at eof. There is nothing new to test. The existing suite should simply pass unchanged, and a formatter run afterwards should report no differences.